Many tests that check a program stop still use a hand-written try/catch on ProgramStop, with a FAIL() if no stop happens, and then compare the status. The block gets copied test after test, some copies skip the FAIL(), and a check can end up inside the catch where it never runs if no stop is thrown. I want these stop checks written in one short, uniform way across the test suite. Each test should still confirm the exit status, the message text where it matters, and the screen output after the stop.

In this file there are three places that test a stop. The first is MissingAirportOrStepCountStopsTheRun, which uses EXPECT_THROW and so never looks at the status. The second is PatternFindingNothingStops, which catches ProgramStop and compares status() to kExitFileError. The third is the loop in ValuesAreCheckedBeforeTheRun. It checks kExitFatal and looks for "DEFAULT.INP LINE" in the screen text, and both checks sit inside the catch. The suite's other test files are being moved to a stop_status helper that runs a lambda and returns the status, and it can also hand back the message. This file should match them.

I use stop_status([&] { ... }) everywhere here. For the airport case that is a real gain, because the test now checks for kExitFileError and not only that something was thrown. In the batch-options loop I move the screen check out of the catch so it runs on every pass. I attach `<< bad` to both expectations so a failure names the input that caused it. None of these tests needs the message, so I leave the out-parameter off.

I still need to check how stop_status reports a case where nothing stops, probably by returning a value that cannot match any exit code and so fails the EXPECT_EQ. I also need to confirm that the unqualified name resolves in this file through a using declaration or the test namespace. The rest of each test stays as it is: after the pattern stop there are exactly two screen lines, the first beginning with the warning, and the airport test still clears the stream and reopens the file.